The About window in the Help menu lists the product name, comments, and credit lines. It does not say which version of the program is running, even though the user guide says About shows it. A user reporting a problem, or checking whether an update took, has nowhere to read the version. The About window should show the program's version number below the credit lines. The word in front of the number should follow the window's language, and the new line must stay centred and uncut like the others.

Today TAboutBox builds its labels from the kLabels table and places them with PlaceLabels in the order given by kPlaceOrder. That order ends with Label2 and Label4, so nothing shows a version number. The existing "Version" label is something else, and the number itself is not translatable text. What I want is a new ProgramVersion label after Label4 in the table and in the place order. Its default text is composed as "Version " plus QUORVAL_VERSION from quorval_version.h. Because it goes through the same placement, it gets the same centring and font shrinking as the rest.

The awkward part is language. If the whole string were a translated label, the translation machinery would replace the number. So I keep only the word translatable, in a hidden label LabVersionWord holding "Version", which lang_ translates along with everything else. In SetLanguage I rebuild ProgramVersion's text from that word, a space and QUORVAL_VERSION, and then call PlaceLabels so the new width is measured. The number comes from the build header and never from a language file. The ProgramVersion entry probably needs to be marked so the language pass leaves it alone. Whether the true flag does that still needs a look, along with how that table field is read.

The header comment and the comment on PlaceLabels should name the new label and its place last. The About test should include ProgramVersion in its never-cut loop. After SetLanguage(2) it should check that the text is "Versjon " plus the version, and that the label sits below Label4's bottom.